The I2C master is becoming an implementation of a register-access interface. Its count of unacknowledged bytes is no longer a public field but a read-only accessor. The board check's link test reads that count before and after probing the demodulator, and it still has to compile and report retried transfers correctly.

Today BoardCheck::linkTest reads bench_.i2c.NotAcknowledged as a plain member twice: once before link.TestDemod() and once after. It subtracts the two to get how many bytes were retried. Any nonzero difference, along with link.I2CErrorCount, keeps the test from reporting "0 I2C errors". I2cMaster is being reworked to derive from RegisterAccess. The public counter becomes a private notAcknowledged_ that is incremented in I2C_WriteByte and I2C_ReadByte and exposed through NotAcknowledged() const, an override of the interface. The old field is gone, so this caller has to call the accessor instead.

The meaning does not change. The counter only grows, so the difference is still the number of retries during this probe. The pass condition and the detail text stay exactly as they are. Other users of the old field or of LinkLost(), which the header no longer declares inline, probably need the same adjustment and still need a look. A test should pin down that NACKs raised during TestDemod make the check fail, and that a clean probe passes.